When a buddy's presence or name changes, the buddy list moves that buddy's row within its group. Sometimes the row lands one place too low. This happens when the model already holds group members whose own notices have not arrived, so they have no row in the table yet. Finding the place also rebuilds and sorts the whole group from the model on every update, which is slow for large groups. The row should land exactly where a full refresh would put it among the rows the table actually shows, without that per-update cost.

Today UpdateBuddyRow finds the buddy's current row with FindBuddyRow. It then calls RebuildRows for the buddy's group, takes the buddy's index in that rebuilt list, and uses g plus that index as the target. The rebuilt list comes from the model, not the table. A member the model already has but whose notice has not come yet has no row in the table, and it still counts toward the index, so the target lands a row too low. The rebuild also looks up and compares every member's names for each single update, which costs a lot in a big group.

I'll add a const helper, PlaceInGroup. It walks the table rows after the header while they are TableItem::kItem rows, records the buddy's present row (or -1), and finds where the group ends. Every row except the buddy's own stands where a refresh put it, because only the buddy's name may have changed. So the rows that order before the buddy form a run at the start of the group, and a binary search over the other rows finds the end of that run. The mapping skips the buddy's own row. A row with no buddy behind it counts as ordering first. Computing the target this way drops the old early return for a buddy missing from the rebuilt list. The offline branch still only needs r, and it simply runs after the placement.

The binary search only works if the comparison is a strict total order that agrees with how a refresh sorts. So I'll pull the comparison out as MemberOrdersBefore: CompareBuddies first, then the member key to break ties. AppendGroup will sort with it instead of the stable sort with key order. That sort was skipped for view types above 3, so how CompareBuddies treats those view types still needs a look. The target keeps its meaning as the row's final position, so the move code after it should be unaffected. A test should update one buddy while a group-mate's notice is still pending, and check that the rows then match a full refresh.